On a form, Enter steps to the next control and Shift+Enter to the previous one. On a focused button, though, Enter presses the button. That breaks the keyboard flow, and a user typing quickly can set off an action by accident. Enter on a button should move focus like it does everywhere else, and press nothing.

Right now the Enter handling treats a focused push button as a special case: Return clicks it. The test pins that down by expecting clicked.count() to be 1 after Return on cari. It also checks that the dialog stays visible. Users move through the form with Enter, so landing on a button like cari and pressing Return fires its action instead of moving on. I want buttons to take part in Enter/Shift+Enter navigation like any other control. Space, and probably the mnemonic, still press them. Controls that handle Enter themselves, like a scanner field, keep their behaviour.

The test needs to check both directions. Return on cari must take focus away from it. Shift+Return from cari must land on catatan, the control before it. Over both presses, clicked must stay at 0, and the dialog must still be visible, so Enter neither presses the button nor reaches the dialog's default button. The form's key filter probably needs to lose the button special case, and that still needs a look.